Honest MP3s that taggers and players handle fine are refused today. One kind has padding between its ID3v2 tag and the first audio frame. Another has a second ID3v2 tag before the audio. Both fail as "not a plain MP3 stream", so a good download from such a peer is thrown away. These files should be accepted and tagged. Files with no MP3 audio, or with audio in another container or layer, should still be refused.

Two places enforce one strict shape today. `write_tags` requires TagLib's `firstFrameOffset()` to equal the first ID3v2 tag's `completeTagSize()`, or zero when there is no tag. The Soulseek check's `starts_as_plain_mp3` reads 10 bytes, skips one tag, and demands a Layer III frame header right there. A second tag fails both. So does any padding beyond what the first tag declares. The rule rested on the belief that TagLib finds audio only right after the first tag. The wanted catalogue includes "honesto_dois_tags" and "honesto_enchimento" as honest peers, so that belief no longer drives the rule. I want one shared readability check that both callers use, instead of two copies that drift apart. It must keep refusing files TagLib cannot find a frame in, non-Layer-III audio, and audio wrapped in RIFF/WAVE or another container.

The test in this file, `AnMp3WithASecondId3TagBeforeItsAudioIsRefused`, builds exactly such a file by prefixing the tag bytes again. It asserts refusal with "o arquivo .mp3 não é um fluxo MP3 simples", which now contradicts the wanted behaviour, so it goes. The no-audio refusal test stays. Acceptance of the double-tag and padded shapes is probably pinned by the peer catalogue scenarios rather than here. I still need to check that tagging such a file leaves its audio intact.